When a socket on a free local port renews its port, it will not take any port that a socket of this process had among its last few thousand ports. That rule counts ports, not time. In busy use a port can come back while late answers to it may still arrive. In quiet use ports stay locked out long after any answer could come. Ports that never sent anything are held back as well. In a narrow dynamic port range, renewal can fail, and the caller cannot tell why. A port should be held back only while answers to what it sent may still come, measured on the socket's own clock, with a window the owner can set. Callers need to be able to see when no port could be had.

Today, `RecentPorts` keeps a ring of the last `RecentPortCount` ports taken by any socket in the process, with a bitset to look them up. `TakeFreshPort` asks the system for a port by binding with port 0. If the port it gets is in that ring, or is `DirectConnectionPort`, it releases the port, binds again and asks once more, up to `FreePortTries` times, and then gives up. Every port taken goes into the ring, whether or not it ever sent anything. A port leaves the ring only when the ring has turned over. The protection is therefore tied to how many renewals happen, not to how long a late answer can take. There is also a weakness in the retry loop. After a release the system is free to offer the same held port again, so a narrow range can burn all the tries on ports that are not allowed.

What I want is a time-based hold. When a free port that actually sent something is given up, by `Renew` or by `Close`, it is held until now plus the socket's answer window. "Now" is read on the socket's clock, a wrapping 32-bit millisecond counter. The communicator already has a tick counter that tests replace, so the socket should count on that same clock through a new `SetClock`. Sockets with no clock set share one steady clock instance, and entries are compared by clock identity. On the same clock I compare with a signed 32-bit difference, so wrapping at 2^32 works. A socket with a different clock cannot read another socket's counter. For that case I also store a deadline on the steady clock in 64-bit milliseconds and judge by that. An expired entry is erased the moment it is checked.

To stop the system offering the same held port again, I bind a throwaway keeper socket to each refused port for the rest of the search, then close all the keepers at the end. That is better than simply retrying more often. With the keepers in place, more tries cost only more descriptors, so I raise the limit to 256. If a keeper fails to bind I close it and carry on; the search still works, just less efficiently.

Failures need to be reported. If the rebind fails with `EADDRINUSE`, every port in the range is bound or kept, and I set a flag that callers can query as `NoFreePort`. I clear that flag at the start of `Open` and `Renew`. Failures of `getsockname` or of the release are not counted as exhaustion.

The endpoint needs two new markers. One records that its port was a free port. The other, `used`, is set in `SendTo` and cleared after a successful renewal, so a port that sent nothing is never held. `Close` and `Renew` read the clock before taking `fSocketLock`, then hold the old port back. The window applies to the current port and to any port taken later. On the caller's side, the communicator should set the clock and compute the window from its retries and wait time. When renewal fails and `NoFreePort` is set, it should refuse to send with a distinct error.

The renewal test should drive a fake clock that advances one millisecond per renewal, use a window of 200, and send from each port before renewing it. Whenever a port comes back, the test should check that at least the window has passed since that port was given up. It should also check that some ports do come back, because 6000 renewals are many more than the window.